A web probe's HTTP reply reader treats an oversized reply inconsistently. It cuts a long body at a limit and still counts the truncated page as a complete answer. Headers have their own separate cap. A huge Content-Length or chunk size is simply waited on. A reply that is, or announces itself as, larger than one overall limit should fail. A display's pages are small, and a truncated page is no usable answer.

Today `readReply` takes a `bodyLimit` and cuts the body there. For a chunked body, `dechunk` truncates once the data reaches the limit and marks the reply Complete. For a length-less body, reaching the limit also ends it as Complete. So a probe can judge a page by text that was cut short. Headers are capped separately by `kHeaderLimit`, and while they have not ended the reader keeps waiting. A Content-Length or a chunk size far beyond anything expected is accepted as is. The reader then waits for bytes that should never count. Meanwhile the chunk size is converted with `int(size)` in arithmetic. Rather than add more caps per part, I'll use one limit for the whole reply, head and body.

So `readReply` fails as soon as the received bytes exceed `replyLimit`. A Content-Length above it fails, and so does a chunk size above it in `dechunk`. The truncating branches go away. Bodies are then kept whole and judged only by length, by the last chunk or by the connection closing. A reply exactly at the limit still passes. `kBodyLimit` becomes `kReplyLimit`, and its callers probably need a look. In the tests, with a limit of 100, I want to pin down four cases that now fail. These are endless headers, a body past the limit, a Content-Length of 101, and a huge hexadecimal chunk size. The existing rows that wait for more data should keep passing unchanged.